The perf tool can time loading a MIDI file, time the raw byte walk, and measure memory. It cannot time saving a file. That matters now because the store benchmark is being split into a "save as" case and a "replace" case, and the replace case includes syncing to disk. I want a command-line way to load a real file once, store it several times, see the cold time and the median for each store, and profile the store under callgrind. This should work the same way it already does for loads and walks.

The tool dispatches on a command word: gen, load, walk, memory. For load and walk, the measured work sits in noinline helpers, LoadOnce and WalkOnce, so callgrind's --toggle-collect can count exactly that work. There is no path that calls StoreMidiFile at all. Today the only way to see store cost is the Google Benchmark binary. That binary is being changed to tell a fresh file apart from one that replaces an existing file, and the replace case pays for a disk sync before the rename.

I will add a StoreOnce helper next to LoadOnce, with the same noinline attribute, so `--toggle-collect=StoreOnce` isolates the store. The new Store command follows the shape of Load. It builds a CMidiFolio, sets the quiet sink, and loads once through LoadOnce, failing with a message if the load fails. It then times REPEAT calls to StoreOnce and prints the first time and the median using the existing Ms and Median helpers. The output goes to the input path with ".out.mid" appended. That keeps it next to the input and avoids taking a separate output argument, which the argv layout (cmd, arg, repeat) has no room for.

One thing to be honest about is which case this measures. The tool does not delete the output between iterations. If FILE.out.mid does not exist beforehand, the first store writes a new file and every later store replaces it. So "first" is roughly the save-as case, and the median is the replace case with its sync. That is a useful split, but a stale FILE.out.mid from an earlier crashed run would make the first iteration a replace too. After the loop I read the output back to report its byte size, then remove it, so a normal run leaves nothing behind. On a store failure I return 1 without removing the file. That is acceptable for a diagnostic tool.

Beyond the Store function itself, the header comment needs the new command and StoreOnce in the callgrind note. The usage string needs "store FILE [REPEAT]". main needs a dispatch line. Repeat is already clamped to at least 1 by std::max, so times.front() is never taken on an empty vector.

To check it, I would run store on a generated input. The printed byte count should be non-zero, the event count should match what a load reports, the output file should be gone afterward, and the exit code for a missing or unreadable input should be 1.